Widgets across the UI build their text fonts by asking for "Arial" by name. On systems without Arial, captions and labels render in whatever fallback the platform picks, so the UI's text can look and measure differently per machine. Text should look the same everywhere.

Right now ProgBar's caption is set with a font built directly from the family name "Arial" at captionFontHeight, bold. The same pattern appears in VelIndClass, SimpleLabel, VykBut, SwitchLED, Envel, RateSlider, LCD_Comp, Check_But and QorBut. Each one hardcodes the family, so when Arial is missing the platform quietly substitutes something else. Patching the name at every site would just scatter the fix again. I'd rather put a single arialFont helper in widgets/ArialSubstitute.h. It takes a height and an optional style that defaults to plain, and every call site goes through it. That way the fallback choice lives in one place.

For ProgBar this is just the include plus swapping the caption font call while keeping the bold style. Check_But and QorBut get small tidy-ups while I'm there. A test should check that the bold style and the requested height survive the substitution, and that the caption still fits its captionWidth by captionHeight bounds.